The end-to-end agency walk test starts a server, adds a clerk and logs in, but the database has no lookup data at all. A real office sets up categories, types, directions, details, districts and buildings under 進階設定 before anyone adds a property. The walk should begin from that realistic state. It should also confirm that a building named in Chinese actually lands in the store and can be found by its name.

Right now AnAgentLogsInWorksAndLogsOut calls startServer, then addClerk, then startClient, so the server is running against empty lookup tables. Anything later in the walk that needs a property will have nothing to point at. I want a setup step, run right after the server starts, that adds one row each to Category, Type, Direction, Detail and District through the server. Then it adds a Building whose district refers to the new District oid, and it records buildingOid for later steps. The five plain lookups differ only in table and type, so a small template, addLookup, fills in a Big5 name and calls addThroughServer. The building needs its district reference, so it is built by hand. Each oid must be positive, and I use ASSERT so that a failure stops the walk under ASSERT_NO_FATAL_FAILURE.

The check that the building was really stored counts rows where the name equals the Big5 name. The store helper currently binds its parameters with sqlite3_bind_blob. A blob never compares equal to a stored TEXT value in SQLite, so that count would probably come back zero even when the row exists. The helper should bind with sqlite3_bind_text and pass the bytes as given: SQLite keeps the Big5 bytes unchanged, so the lookup matches. The test should pin down exactly one matching building row.